The source files under the app layer are formatted inconsistently. Include lists are not in alphabetical order, trivial one-statement functions and empty constructor bodies are spread over several lines, and end-of-namespace and trailing comments use two spaces before the slashes. We want these files to match the project's formatter style so reviews show only real changes, with no change in behaviour.

The conversion run file includes "platform/ui/Dialogs.h" before "platform/ui/Application.h", which breaks the alphabetical order the formatter expects. Its short members, FileNamePart, PauseRun, ResumeRun, CancelRun and EndRun, each spread one return or call over four lines, and the constructor has an empty two-line body. The namespace closer uses two spaces before the comment. The formatter style here probably sorts includes, lets short functions sit on one line, uses a single space before trailing comments and allows an empty body as {}. So the edit is to run the formatter, not to restyle by hand, so the output matches what the tool produces next time and does not drift back.

The same pass has to cover the main window rows and run file, with its one-line members and empty constructor, and the gallery test. There the local "GallerySupport.h" include sorts to the top, an over-long ffmpeg command line wraps, and the aligned trailing comments collapse to a single space. Longer bodies such as CloseQuery and DIVidirovDoTerminate stay multi-line, probably because they would not fit on one line. Nothing in behaviour changes, so no new test is needed. The existing tests, including the gallery pages with their pixel checks, should build and pass unchanged. Include reordering is the only possible risk, if some header relies on being included after another, so I check that a clean build succeeds.